When a document's image, such as a multi-page TIFF, is converted to a PDF, the document takes the new file but keeps its old page count of 1. The outline and the split then treat a three-page result as one page. The document should report the converted PDF's real page count, while its current page stays unchanged.

Today setFilePath, filePathName(true) and setConvertedFile all go through setPathFields. That updates the file, name and suffix but never touches `pages`. So a multi-page TIFF converted to a multi-page PDF still claims one page, and everything that counts pages, such as the outline, the split and the page spin box range, is wrong. I don't want to put page counting into setPathFields itself. It probably serves setFile too, and setFile sets the page count explicitly, so counting there would run twice or fight with it.

Instead I add one private helper, takeConvertedFile. It calls setPathFields and then, if the suffix is pdf and the file exists, reads the count through PageCountCache::pageCount. All three conversion entry points call it. The existence check matters because filePathName does not check whether the tool succeeded; a missing PDF keeps the old count. The header comments for setFilePath and setConvertedFile need to say that the page count now follows the file. The existing test, which sets a three-page file through setFilePath, should now expect pageCount() to be 3.